When a drive is scanned without administrator rights, the program walks it folder by folder, because only an administrator may read the drive's Master File Table. The user is never told that a faster scan exists. After such a scan, the program should offer to restart as administrator and quickly scan the same drive.

Right now `_scan_complete` sets the status text from `texts::scan_complete(records.size(), total, gaps)`, then updates the stats label. The `ScanGaps` it gets from `files_data->gaps()` carries a `source`, which records how the scan was done, but nothing acts on it. So a walk forced by missing rights ends without a word. I'll add a check, `offers_elevated_scan(gaps.source)`, probably from the scan_method header, so the rule that decides when an elevated scan would help stays in one place and isn't repeated inline here. When it says yes, I ask through `ctx_.dialogs.ask_yes_no`, which keeps the dialog mockable in tests. If the user agrees, I hand the catalogue root to `relaunch_elevated`. I close the window only if the relaunch reports success. That way a declined UAC prompt or a failed launch leaves the current session as it is.

The new process has to start scanning the folder it was given, so the app needs `scan_at_start`. The CLI gains `--walk | --mft`, and the help test checks for that text. A test should check three things: the question appears only for the right `source`; saying no leaves the window open; and a failed relaunch does not close it.